When the audio device fails to open at start-up, the game quietly carries on without sound and nothing says why. The failure reason from the mixer should be reported on standard output and in the log, so users and maintainers can diagnose missing audio.

Today CAudioManager::OpenDevice calls m_device->Open(), and if that returns false it sets m_openFailed and returns false. The device interface only gives back a bool, so whatever the mixer knew about the failure, probably the Mix_OpenAudio error text, is lost before it reaches the manager. I want the reason to travel with the failure. Open therefore takes a std::string out-parameter that the device fills in when it refuses. Because it is an interface change, every CAudioDevice implementation needs updating: the mixer-backed device, and the test's CCountingDevice, which sets "no such device" when it refuses.

On failure the manager prints "Mix_OpenAudio: " plus the reason with printf and flushes stdout, to match how the other SDL start-up failures are reported. It also sends the same text to LogMessage under "AudioManager". m_openFailed is still set, so we do not retry. A test should show that a refusing device leads to a false return. It should also show that the reason string reaches the log.